Zone behaviour is decided by comparing mode strings in many places: "water", "sway", "drift", "breath", "field" and the rest. Adding a new zone kind means editing the layer tree, the CPU pass registry, the varying-rect logic and the zone header together, and a single missed string check quietly misbehaves. Each kind should describe itself once: its name, whether it is the water surface, whether it breathes, whether it is a field, its warp and its CPU pass. The zone should carry that description so callers ask the kind rather than match text. Existing scenes must render as they do today.

Today V2Zone holds a bare `mode` string, and its comment lists the known values: water, sway, drift, breath, field, firefly, swimmer, rain. Behaviour branches on that text. The layer tree skips "water" when there is no water and skips "breath" when breath tuning is off. It routes "field" to the field request and gives lighting only to "water". The varying rect picks fieldRect for "field", handles the four water-type modes, and tests `mode == "sway"` for the mask case. The CPU pass registry hard-codes water, the simulation factories and the warp factories. Every new kind means touching all of these places.

My plan is to have V2Zone hold a `kind` reference (V2ZoneKindRef) next to `mode`. `mode` stays as the kind's name, so the code and tests that still read it keep working. The zone gets small forwarding helpers: `warp()` returns V2Warp::none when there is no kind, and `isWaterSurface()` is false when there is no kind. Callers such as the layer tree can then write `zone->isWaterSurface()` instead of comparing strings. I also add a `model` slot, a shared const V2ZoneModel, with a `modelAs<T>()` dynamic_cast. That gives a kind somewhere to keep its own per-zone state that all its passes can share, so the kind doesn't need more fields on V2Zone. The kind must be allowed to be null, because tests build zones with modes that no kind registers. Every helper has to stay sensible in that case, and the varying rect must return nullopt rather than dereference a null kind.

I also considered a big enum of modes plus switch statements. I'm rejecting it because that still spreads the knowledge across files. A polymorphic kind object keeps each kind in one place: the firefly and swimmer kinds each fit in a small file that supplies `makeCpuPass` through `glPassAs`. The CPU pass registry then fills itself from `V2ZoneKinds::all()`, registering every kind whose `hasCpuPass()` is true.

The factory also needs rewording. `make` sends firefly nodes and swimmer passes to their initialisers. A zone node goes to its kind. The legacy water node, and any mode without a kind, go to a new `initWater`. `initSpec` stays as the same factory under its old name, so existing callers don't break. The default `Setup::mode` now comes from `v2WaterKind()->mode()` instead of a literal, so the name is defined in one place.

The header's includes change too. The field and warp headers move under `field/` and `warp/` subdirectories, and the zone header now includes the kind header and the built-in kinds header. I add a public `fieldPass()` that wraps `fieldPassIfAny()`, so the layer tree can find an opaque field without naming V2FieldPass in a `glPassAs` call. In the varying-rect file, fieldRect leaves the anonymous namespace and a public `waterRect` appears, presumably so each kind's `varyingRect` can call the right one. Other callers of the old string checks probably still exist and need a look.

Tests should cover several cases. A zone with an unregistered mode must have a null kind, report `warp()` as none, report not being a water surface, and get no varying rect. The "water" mode must still be the default and still receive local lighting. A breath zone must still be skipped when tuning turns breath off. The CPU registry must still produce passes for water, firefly and swimmer. A sway zone with a mask but no turns table must still give no rect.